When the remote folder for a job can't be created or entered, the job still carries on: files get uploaded, renamed or deleted in whatever folder the client is already in. It should fail the way a refused connection does. Also, files downloaded with names in the old single-byte code page arrive with unreadable local names. They should be saved under the name the operator sees in the window.

Right now the set-up step chains FtpCreaArbolDirectorios, SetFTPDirectory and directorioLocal through paso. SetFTPDirectory returns a bool, but nothing reads it. paso probably only catches exceptions, so a refused CWD counts as success. conectado_ stays true, and the later upload, rename and delete steps work in the wrong folder. I'll keep the same chain so exceptions still end the step with false. Inside it I'll capture SetFTPDirectory's result and set conectado_ from it. The early return when !conectado_ means everything after that point skips the folder, just as when the connection is refused. I prefer this to returning false from the step, because it matches the refused-connection path. Whether the callers of this step treat a cleared conectado_ as a failed job still needs a look.

Names now come from the server held by their bytes. In a name that isn't valid UTF-8, each byte of 0x80 and above maps to U+DC80..U+DCFF. In bajar, the remote name still goes to FTPDownloadFile untouched so it round-trips byte for byte. The local path, though, should use NombreVisible so the file on disk gets the windows-1252 reading. NombreSeguro keeps checking the raw name. Tests should cover two things. First, a CWD that fails leaves no transfer in the old folder. Second, downloading a non-UTF-8 name produces the readable local file.